Importing a log always stores the log's own bytes in the database, so every imported log is archived in full. Some users want only the statistics and not the archive. They need an import and watch option, `--no-archive`, that keeps only the block sums of the new lines' chunks. Copy detection must still work against such logs. Where the last, partial block of a file cannot be compared, the import report should say how many bytes went uncompared.

Right now the import starts `PackChunks` on another thread with just the stored text. The writer decides whether a chunk is packed by checking whether `chunk.Packed` is non-empty, and for a packed chunk it always binds the fixed `kZlibPacking` name into the packing column. That works while zlib is the only packed form. A chunk that keeps only block sums is another packed form, though, and its packing has to be recorded under its own name. So the writer should take the name from the chunk itself: a chunk is packed when `chunk.Packing` is not null, and that string goes into column 5. The alternative is a second flag checked next to `Packed.isEmpty()`. It would spread the knowledge of chunk kinds into the writer, and an empty sums payload could then be mistaken for raw bytes.

`ImportInTransaction` passes `options.KeepLines` through to `PackChunks` as a `ChunkKeeping` choice, either Lines or Sums. Then only the packer knows how each kind of chunk is built. The raw-size column and the CRC binding stay as they are, so the stored-bytes totals that the checker adds up still match. On the copy path I also need to copy `match->UncomparedBytes` into the result, so the report can mention the partial last block that cannot be compared against sums alone.

A few other places have to change too. The matcher's `RelationOf` must compare block by block. The check command must skip the CRC of everything for logs kept as sums. Watch and import need to parse the flag. Tests should cover these cases:
- A `--no-archive` import writes the sums packing name.
- A normal import still writes zlib, or null for raw chunks.
- A shorter copy of a sums-only log reports the right count of uncompared bytes.
- The checker passes such a log without reporting a CRC mismatch.